The headless multiplayer runner gives no way to capture the real messages that machines send one another in a game. Without captured cases, the peer-message checks (orders, game images, battle messages) cannot be replayed or tested against hostile variants. The runner should be able to save, into a given existing folder, the first few messages of each checked kind it receives, together with what each check reads.

Today Set_Link_Options sets up the link for a run: the silence limit, a zeroed modem_comm, and the baud rate. Nothing records the incoming peer messages. The decoders for orders, images and battle messages are getting Note_Peer_Message calls that pass the kind, the sender and the bytes. Those calls need something switched on to keep anything, so here I turn keeping on when the options name a folder. Parse_Options already insists the folder exists and makes the path absolute. I do this in Set_Link_Options because it already applies every network option before play, so one more line fits there. I cap the count at a named constant of three per kind rather than a bare number, so a long game writes only a handful of cases.

When net_peer_cases is empty nothing is turned on, so ordinary runs are unchanged. The lockstep test should give each machine its own folder and check that every kept case passes its check again when replayed, and fails once one field is made hostile.